When the shards of one set are merged, an object that the set keeps a copy of in several shards comes out as several separate objects in the output, even though the bytes are equal. The merge should let the caller say which inputs belong to the same set, and write such copies only once per output so merged stores do not grow.

Today merge_stores deduplicates only through the `copied` map, which is keyed by where an object sits in one input. Keys that share an object inside one input share it in the output. A set, though, writes a copy of the object into every shard one of its keys routes to. When those shards are merged, each copy has a different (input, offset), so each one is added to the output again. The merge needs to know which inputs come from one set. It cannot infer that, so I am adding a `groups` span with one number per input. It defaults to empty and sits before `progress`, so callers that pass `progress` positionally have to be updated. If it is non-empty and its size differs from the input count, the merge fails with an error.

Hashing every object would cost time on ungrouped merges, so I only hash when the winning input shares its group number with some other input. Within a group I look up by (group, target, XXH3 hash). A hash match is not enough on its own. I reread the earlier copy and compare bytes, and reuse its written offset only if they are equal. Including the target in the key keeps the result to one object per output. Tests should cover two shards of one set sharing an object so that each output holds it once, equal bytes in different groups staying separate, and a mismatched `groups` size being rejected.